The milling travel shown beside "Weg" ignores the pass depth ("Zustellung") and the milling depth, so it undercounts when a cut needs several passes. It should count every pass and update as the user types either value, without redrawing spuriously when saved settings are applied at startup.

Today connectChecks wires the two optimise combos, through QComboBox::activated, to a file refresh. Nothing reacts to the new pass-depth box Combo_ZUSTELLUNG or to the milling depth, the last box in parameterBoxes[1]. Yet the travel calculation now takes choices.steps, so the travel beside "Weg" probably depends on both values. Editing them leaves the shown travel stale until something else triggers a redraw.

I connect each box's lineEdit() textEdited signal to redraw_'s PreviewRedraw::request. I do not use currentTextChanged or editTextChanged, because applyChoices sets these texts through writeDepthSteps and setComboText at startup, and that must not schedule a redraw. textEdited fires only for user typing. This matches the existing rule for the optimise combos, where a text set by the program does not reload. It assumes both boxes are editable, so lineEdit() is non-null. That still needs a check in addDepthStepBox and parameterFrame. Choosing an item from a box's dropdown would not fire textEdited, which is worth a look. A test should confirm that typing in either box requests a redraw and that applying choices does not.